In NeuralNetworkWidget, setInputsSection and newOutputsNumber contain nearly identical bodies. Each checks that the information vector has three equal-length columns, builds the row list, resizes the table with signals blocked, fixes the table height and fills the items. Only the line edit, the table and the error message differ. A fix to one copy can easily miss the other, and the two can drift apart. Both sections should share one implementation. Behaviour, including the exact exception text each caller throws on a size mismatch, must stay the same.

Today setInputsSection and newOutputsNumber each do the same sequence of steps. First they throw std::logic_error if information does not have size 3 or if any of its three string lists differs in length from the requested count. Then they zip the three lists into a QVector of three-element rows. Then they call setRowCount on the table inside a scoped QSignalBlocker, call fixTableHeight, and finally call setItemsTable with the matching number line edit. The inputs path uses inputsNumberLineEdit and inputsTableWidget, and the outputs path uses outputsNumberLineEdit and outputsTableWidget. Apart from those two widgets and the message string, the bodies match line for line.

setItemsTable already takes the line edit and table as parameters, so the file's own pattern points to a private helper one level up that takes the line edit, the table, the count and the information vector. I'll add it next to setItemsTable, declare it in the private section of the header, and have both public methods forward to it.

The error message is the only part that isn't mechanical. Each caller's exception text names its own signature and says "inputs" or "outputs". I could build the message inside the helper from a word like "inputs", but then the function signature embedded in the text would be wrong or generic. Passing the full message in as a const char* keeps both strings byte-for-byte what they are now. std::logic_error accepts a const char* directly, and string literals live for the whole program, so there is no lifetime concern. I'm keeping the count as const unsigned& to match the existing methods rather than changing conventions in the same step.

For edge cases, the check order is unchanged. information.size() != 3 short-circuits before indexing information[0..2], so a vector of the wrong size still throws instead of reading out of bounds. A count of zero still passes when all three lists are empty. It sets the row count to 0 and calls setItemsTable with empty rows, which is what happens now. The signal blocker still covers only setRowCount, not fixTableHeight or setItemsTable, so signal emission during filling is whatever it is today. Other callers of the two public methods don't change, since their signatures stay the same.

A test should call each public method with consistent data and check that the matching table has the expected row count and cell contents and that the matching line edit shows the number. It should also check that the other section's widgets stay untouched, which would catch a swapped argument. It should also pass an information vector of the wrong outer size and one with a short inner list, and check that each method throws std::logic_error with its own original message text.